When the encrypting job is given several sources and one of them cannot be walked at all (for example a non-local https URL alongside a readable local file), it should fail rather than save the remaining sources as if they were the whole set. Today this failure comes back as the generic code 101. It should instead be reported as error 1003 in the bundle domain, the same code an unreadable file produces. That way the user gets one consistent "cannot read this item" outcome, and no output file is left behind.

Right now `work` first calls `VLJobServices::checkSourceReadability` with a cancellation callback. When that fails, it builds a 1003 error whose item path is the unreadable file. For a source like an https URL, though, the path that reaches the walk is probably empty or meaningless, so the failure probably surfaces later in the walk as an incomplete source and ends in 101. The test `incompleteWalkEndsWith101` pins exactly that. I want such a source rejected up front by the readability check. That means the check has to treat a source that cannot be walked as unreadable, so it gives 1003 with an item, the same as `unreadableFileEndsWith1003`.

I am making the check a private `VLVedidador::checkSourceReadability` rather than extending the shared service. The temp-folder, root-path and walk helpers are moving to `KXAdditions`, so the old helper's cancellation hook goes away. `cancelDuringTheWalk` still needs a look to be sure a cancel stays prompt. I am renaming the test to `sourceThatCannotBeWalkedFails`. It has to pin a single Failed event, the bundle domain, code 1003, and no file at the destination path.